The environment report currently does two jobs. It writes its lines to the trace log, and it also builds a short text summary (machine, os, application folder, configuration folder) that it returns to the caller, who prints it on standard output. The background mode is meant to run silently. It should record the machine, OS, folders, endpoints and disks in the trace file and nowhere else, so nothing from the report appears on standard output. Tests should then check these details in the log file rather than in the process output.

Right now logEnvironmentReport does two things. It emits LUMO_INFO lines for the backend, OS version, local time, app folder, the folder table, the service endpoints and each disk's free space. Alongside that it fills a std::ostringstream with four aligned lines: machine, os, application and the first folder entry as "configuration". It returns that string. The summary is a partial copy of what is already logged, and it only exists so that a caller can put it on standard output.

The new background entry point calls logEnvironmentReport() and drops the result, since a background run has no console to talk to. I could leave the return value in place and ignore it, but then the report keeps formatting text nobody uses. The cleaner choice is to make the function return void and remove the stream, the four out lines and the sstream include. All the LUMO_INFO calls stay exactly as they are, so the log content does not change. I still need to check the header's declaration and look for any other caller that printed the returned string, probably the old main path. Those have to be updated or removed.

The tests currently look for the log path and "Windows 10.0.19045 Pro" in standardOutput. They should instead look in the trace file. One check should be that a line from app::logEnvironmentReport holds "os: Windows 10.0.19045 Pro". The disk-line check stays as it is. A run should also confirm that the report adds nothing to standard output.